Reading and writing "Measure.config" needs to be safe and predictable. Today a missing, foreign, short or half-written settings file can leave the application with partly garbled settings or huge allocations, and a failed save can destroy the previous file. Wanted: a damaged or truncated file keeps defaults for whatever it lacks, the caller learns how the read went, and saving never leaves a broken file behind.

The header for AppSettings and CameraConfig only declares the record types today. I am adding stream operators for CameraConfig and a file layer on top: writeSettings and readSettings on a QIODevice, plus saveSettingsFile and loadSettingsFile on a path. The file is a five-int header vector followed by the record, always with Qt_5_15 and big-endian so the layout does not depend on the Qt build. readSettings returns a SettingsRead value. NotOpened and WrongHeader leave the defaults alone. Truncated means every field read before the break is kept and the rest keep their current values. I read each field into a temporary and assign it only if it arrived whole, so a string, list or map is never half-applied. The counts and lengths in the file are limited by what the data actually holds, so nothing large is allocated before the bytes exist. Saving goes through a write-then-rename, as saveBDFile does with QSaveFile.

SettingsStore calls these and forwards the result in sigLoaded, so the enum must be registered as a metatype there. I only forward-declare QDataStream and QIODevice to keep the header light. Tests should cover:
- a round trip;
- a wrong or short header giving WrongHeader;
- a file cut inside a string, which keeps the prior value;
- an oversized claimed count that fails without allocating.